The help-button test's "missing page" step does not make sure the option window's help pages are actually absent. It should remove them first, so the logged error and the empty open list are checked in a known state.

The test HelpOpensTheCategorysAnchor first checks that the help button opens the category's anchor. It then checks the missing-page case by clicking again and expecting two things: nothing in home.opened, and an error log containing "Help Button Error : ". That step only works if the help pages are not in the test home. The earlier part of the test probably needs those pages in place, or the home may hold them anyway. Either way, the click could find a page and open it, and the step would then fail or test nothing.

The simplest fix is to remove doc/win_opt.html and doc/win_opt_ctgry.html through QFile::remove just before the click. Both paths go through home.File, since either page could be the one looked up. I also include QFile. The assertions stay as they are. Removing a file that is already absent is harmless, so this step holds whatever state the earlier steps leave.